When a slot switches to the reverb, the reverb's pre-delay ring and its tank's delay lines may still hold audio from the last time it ran. Today the input stage can only zero its ring all at once, a full ring's worth of samples in one block. The reverb's lines should be clearable a bounded share per block, like the shared delay memory, so the slot can hold the new unit silent until they are clean.

Right now kaFxLib_ReverbInput tracks its ring with a single `ringDirty` flag. `process` sets it after feeding samples through the ring, and when the pre-delay path is not taken and the flag is set it calls `ring.clear()` and drops the flag. `clear()` also zeroes the whole ring in one go. The ring is sized to `(int) rate` samples in `prepare` and 44100 in the constructor, so a clear costs that many samples at once. There is also no way for the slot to ask how much is left or to zero only part of it. The slot is being extended to hold any newly selected unit, including the reverb, through the existing per-block budget of `clearSamplesPerFrame`. So the input needs the same query-and-share interface the tank is getting.

I am replacing the flag with a one-line `kaFx_LineClearing<1>`, the same helper the tank uses with eight lines, rather than hand-rolling a cursor next to the flag. Its lines have to be registered again after every `ring.setSize`, in both the constructor and `prepare`, because the memory may move. `written()` replaces setting the flag. `clearAll()` replaces the clear-and-reset pair. The `else if (ringDirty)` branch becomes a plain `else`. That probably relies on `clearAll` being cheap when nothing is left, which I should check in the helper.

The reverb unit sums `getRingLeftToClear` with the tank's count. It spends the budget on the ring first and hands what remains to the tank.

A test should pin down several things. After audio passes the delayed path, the count equals the ring length. `clearRingShare` never exceeds its budget and lowers the count by what it returns. After a `prepare` the count follows the new length. Once the ring has been fully cleared, raising the pre-delay again plays back no old audio.